The quick lookup of a received line's command is being reworked for speed, because it runs for every line. The fuzz target never checks that it agrees with the full message parser. A disagreement would silently misroute lines, so the fuzzer should catch any divergence.

Today the fuzz loop cuts the tags off each input line and checks that the rest is a suffix of the whole. It stores the result in `line` and feeds it to the registration engine. `CommandOf` is being replaced with a hand-written scan. The scan skips blanks and, if the next character is ':', skips that prefix word and the blanks after it. It then takes the word up to a space, CR or LF. That is exactly where a fast path can drift from `CutMessage`, for example on leading blanks, a prefix with no command, an empty line, or stray CR/LF.

I will not keep a separate unit test for this. Instead I will require `irc::CommandOf(line) == irc::CutMessage(line).Command` for every fuzzed line, right after `line.assign(cut)`, so the input is already tag-free like real traffic. That means including `irc/server_message.h`, which probably declares both functions. Any mismatch the fuzzer finds points to whichever of the two needs fixing.